Splitting a path into its folder and its last name is written out by hand in several places: program folder lookup, shared-object name mapping, find-file search, parent folder and last name, and message module loading. Each copy differs slightly, some honouring only '/' and others both separators. One shared definition should give every caller the same answer.

Right now ProgramFolder takes everything up to and including the last '/' with rfind, so a backslash never counts as a separator there. SharedObjectName uses find_last_of("/\\") and branches on npos twice, once for the folder and once for the base. The search start, ParentFolder, LastName and the message loader each carry their own variant. I want one folder-part helper and one name-part helper, both returning views into the input, with the folder keeping its trailing separator and coming back empty when there is none. Callers that need "." or a root-keeps-its-slash rule add that on top, as ParentFolder and the search code do.

In SharedObjectName I keep the backslash-to-slash rewrite on the folder, now through std::replace, so I need to check that <algorithm> is included in this file. The ".dll" strip applies only when the base is longer than four characters. ProgramFolder probably starts accepting backslashes too. Tests should pin down "NAME.dll" giving {"", "libNAME.so"}, "dir\\NAME.DLL" giving {"dir/", "libNAME.so"}, a bare ".dll" staying unstripped, and a program path with no separator giving an empty folder.